Automatic detection of how 0/1/2 calls are coded is too easily swayed. Today one call of 1 in a sample of MOI 1 is enough to settle on 012-both. One call of 2 in such a sample, with some 2 present, is enough to settle on 012-mixed. A single mistyped cell can therefore decide how every mixed and mutant call in the table is read. Detection should take a 0/1/2 coding only when enough single-clone samples show it, and should otherwise give no coding. When it does not decide, the message should say which lines carried the deciding calls, so users can check them.

Right now `add_evidence` counts calls of 1 and of 2 in samples of MOI 1 into `one_in_single` and `two_in_single`. `detect_coding` then acts on any count above zero. If both counts are non-zero it refuses, saying the codings conflict. If only ones appear it picks both012. If a 2 appears and some 2 falls in a single clone, it picks mixed012. Nothing weighs how many single-clone samples there are, so one stray digit among a hundred clean rows tips the whole reading. The evidence also records no line numbers for these calls, so the refusal message cannot point the user at the rows involved.

I want a threshold on the number of rows, not on the number of calls. A sample whose row holds two codon cells of 1 is still one sample, and one mistyped row should not count twice. So I will keep a list of lines per kind (`one_lines`, `two_lines`) and append a line only when it differs from the last one stored. This works because all the calls of a row arrive together, one after another.

The threshold needs both a floor and a share. The floor, `kFewestDecidingRows` set to 5, stops tiny tables from deciding on one call. The share, `kSmallestDecidingShare` set to 0.1 of all MOI-1 samples, stops large tables from deciding on a handful. To know the share I need the total count of MOI-1 samples, and calls alone cannot give it. So I will add `add_sample`, which the caller runs once per row, and a `single_clone_samples` counter. I considered dividing by the total number of single-clone calls instead, but rows are the unit the user thinks in, and the message talks about samples.

When the threshold fails, `detect_coding` returns no coding. Its reason names the count, the total, the lines, the coding the calls point to, and the rule. A line formatter, `lines_text`, names at most ten lines and summarises the rest as "and N more", so a big table does not produce a wall of numbers. It also handles one line versus many, and uses "and" before the last named line only when no lines are left over. The conflict message for 1s and 2s together gains the same line lists.

Edge cases to think through follow. When the MOI column is absent, `single_clone_samples` probably stays 0. In that case the share test is trivial, but the one-or-two-in-single branches cannot be reached anyway. With exactly 5 rows out of 50, both tests pass, since the comparisons use >=. The conflict branch stays ahead of the threshold check, so mixed evidence is still reported as a conflict even when it is thin.

Every caller of `add_evidence` now has to pass the row's line and call `add_sample` once per row. In the importer that is `choose_coding`, which has `row.line` at hand. The existing detection tests that used a single call of 1 or 2 will now fail, so they need at least five single-clone rows. A helper that appends such rows will keep them short. A new test should build a table of 100 MOI-1 wildtype rows, plus mixed-clone 1s and 2s, and pin several things. One added 1 or 2 gives no coding and names its line. Enough rows, meeting both floor and share, give the coding. A row with two calls counts once.